In the ListComboBox pop-up, each entry carries a number counted from setFirstNumber, but the entry's label is not kept clear of that number and can be drawn over it. Users scanning or picking by number need every label to start to the right of its number, so the number reads as its own column and stays legible whatever the label says.

The pop-up's item delegate paints each entry's number, starting from the value given to setFirstNumber, together with the item text. Where the label starts relative to the number needs a look in the delegate's paint. The requirement is that the label begin clear of the number, so an entry like "WWW" does not collide with "400". The fix belongs in the delegate, which should reserve a column for the number and move the text rectangle right of it before drawing the label. Padding the item text with spaces would also shift the label, but it depends on the font, breaks the text shown in the closed box, and does not give a true column. The column must be at least as wide as the number drawn in the box's font. It probably has to fit the widest number in the list, so labels line up from row to row.

A test should pin down the geometry without depending on exact glyphs. It can paint one row through view()->itemDelegate() into an image twice, once with the label "WWW" and once with an empty label. The leftmost column where the two images differ is where the label begins. That column must exist, since the label has to be drawn at all. It must also lie at or beyond fontMetrics().horizontalAdvance("400"), so the label cannot overlap the number. The pop-up is opened first so the view and its delegate are in place, and it is hidden again afterwards.